The installation test checks only that each screen's help topic exists with the right heading and says the sample data is fictional. It does not check that a page describes the buttons and function keys that screen actually has, or leaves out ones it lacks. It does not check that the pages' links lead anywhere. The installed explanation PDFs are also unchecked: a search for asbestos terms can fail when the text layer holds CJK radical characters in place of the real ideographs. I want the installation test to catch all of these before they ship.

Right now helpHasEveryScreensTopic takes a topic number and a title for each screen. It opens the installed help collection with QHelpEngineCore, fetches the page and checks two things: the page has an h1 with that title, and it contains 架空. A page could name the wrong keys, keep a stale F7 on the menu, or link to a file that was never packed, and the test would still pass. Separately, settingsNameDocumentsThatExist checks only that each referenced PDF is a file of more than 1000 bytes. It says nothing about whether the text inside can be searched.

For the help I am adding two string-list columns to the data table. "tells" holds the labels and keys the screen really offers. "tellsNot" holds ones it must not claim. The labels are written the way the UI writes them, such as "並び替え／F2" and "戻る／Esc", so a renamed button breaks the test. The negatives catch the likely mistakes. The menu must not mention F7, since its keys stop at F6. The name selection screen pages with 前の６件・次の６件, not PageUp/PageDown or 前ページ. Some rows are short on purpose. The list and detail pages on the name route share their content with the usage route, so one key each is enough and their tellsNot lists stay empty.

The links need a check too. Each page must link to index.html. Every relative href ending in .html, without a fragment, must resolve to something. I resolve it against the topic's own URL, from links.first().url, and ask engine.fileData for the bytes. This is better than checking paths on disk, because the help is read from the compressed collection and fileData tests what the user actually gets. The regex skips anchors and links to anything but .html because it excludes '#' and requires .html. That is good enough for the links these pages use. Resolving against the page URL also handles subdirectories if any are added later.

For the PDFs, the bug is that some fonts map the same glyph to a Kangxi or CJK radical codepoint (U+2E80–U+2FDF) in the ToUnicode table. The page looks right, but a search for 石綿 fails. The dependable way to see what a reader's search sees is to extract the text layer. I shell out to pdftotext with "-" as output so the text goes to stdout. Parsing PDF in-process would need a new dependency. I flag any character in that range and also count the files that contain 石綿. Every document is about asbestos, so a count of at least 41 checks that extraction really works. Without it, an empty output would pass the radical check trivially. The test also asserts at least 41 files, to match.

Some edge cases remain. If pdftotext is missing, start fails and waitForFinished returns false, so the test fails rather than passing quietly. That is what I want on the build machine, but it adds a tool requirement that the CI setup probably needs. The 30-second timeout per file is generous. The PDFs themselves probably have to be regenerated with fonts that map to the unified ideographs. The help sources have to be updated so the listed labels actually appear, so those other files change along with this test.

The new includes are QProcess, QRegularExpression and QUrl. documentsReadBackAsWritten becomes a new slot and sits next to the existing document test.